Several user-facing texts are wrong. The missing-log message reads "Arquivo de Log não Econtrado!". The generation form asks "Escolha o local onde será gravados os arquivos!". The entity search dialog is titled "Contas (version)" instead of saying what it is. Message box titles are inconsistent: each caller passes its own, such as "ATENÇÃO", "Erro na Base de Dados" or an empty string. Without a database connection, the entity search opens as an empty window.

Wanted: correct spelling and agreement, a search dialog titled "Pesquisa de Entidades", and one fixed title per kind of box. Errors should be titled "Erro", warnings and questions "Atenção", and information "Gerador CSV", with a box without an icon shown as information. With no connection, the search should not open. The user should get a warning instead.

Today `SmLogErrosClick` shows "Arquivo de Log não Econtrado!" when ERROLOG.XML is missing. The generation form's last refusal says "será gravados" where the subject is plural. `TFrmPesquisaEmpresa::FormShow` sets the title to "Contas (" plus `Versao_Programa()` plus ")". That looks copied from the main window and tells the user nothing about the dialog. The window tests pin all three texts, so fixing the strings means fixing the expectations too: in this test file, in the log viewer test, and in `SmLogErrosClick` itself.

The message box titles are a broader issue. Each `MostraMensagem` caller picks its title freely, so the same kind of message appears under different headings. Rather than auditing every call site, I want one place that turns the requested box into the box actually displayed. That place keeps the text and buttons untouched but fixes the title by icon. Erro becomes "Erro", Aviso and Pergunta become "Atenção", and Informacao becomes "Gerador CSV". Icone::Nenhum is promoted to Informacao, so a box always carries an icon. Doing it centrally also covers callers I would otherwise miss.

A test should pin that mapping as a table. It should include the awkward inputs: an empty title, an uppercase "ATENÇÃO" on an information box, and an error called "Erro na Base de Dados" that must still show "Erro". The text should pass through byte for byte, including a trailing "\r", so the normalisation cannot sneak into the message body. Tests that capture boxes in `caixas_` probably record what the caller asked for. That is why the existing expectations like "Atenção" with Icone::Erro on the log message can stay as they are. I still need to check how the capture hook relates to the displayed form.

For the search dialog, `FormShow` runs from `showEvent`. With no connection, the query fails after the window is already up, so the user sees an empty grid. Catching the failure inside `FormShow` would still flash the dialog. Checking in the constructor is wrong because the connection can change between construction and opening. I'll override `exec()` instead. If `DM` is null or `DM->Conexao.Conectada()` is false, it shows a warning titled "Atenção" with Icone::Aviso, sets the result to Rejected and returns without calling `QDialog::exec()`. Otherwise it defers to the base class. The `DM` null check matters for tests or early startup where the data module may not exist. A caller that uses `show()` directly bypasses this check; I should look at whether any caller does.

The test for this runs without a connection and asserts that first. It schedules a zero-delay timer that closes any active modal widget and records that one existed. If `exec()` wrongly entered the event loop, the timer would fire, the test would not hang, and the flag would catch it. After `exec()` returns Rejected, it processes pending events so the timer runs. It then asserts that no modal was seen and the dialog is not visible. Exactly one box must have been captured, titled "Atenção" with the warning icon, and `EMPRESA` must still be empty, so no selection leaked out.

Finally, the existing search test's title expectation changes to "Pesquisa de Entidades". The rest of that test, covering ordering, positioning on the installation's entity and type-to-find, should stay as it is.